When two consoles open the same privilege location, whichever saves last silently overwrites the other. If the owner removes a user in one console, a save from another console that still holds the older user list brings that user back. Likewise, if two instances both find no file and both run first sign-in, the second one replaces the owner the first one just created. Saving back to the file an instance loaded should fail with an error, leaving the file as it is, when someone else has written it since. After a refused first sign-in, the next sign-in should go against the owner already on disk.

Today `Load` records `store_`, `storage_` and `fileName_` and clears `signedInUser_`, but keeps nothing of what it actually read. `SaveTo` is `const` and blind. It serializes `store_`, opens the file with `GENERIC_WRITE`, writes, and returns the write's failure or else the close's answer. Nothing compares the disk with what this instance started from, so a stale instance's users win. `CreateFirstUser` goes through the same `SaveTo`, which is how a second "first owner" gets written over a real one.

I'll keep the file's bytes as this instance last read or wrote them in a new `std::optional<std::string> known_`. It is empty when `Load` got `S_FALSE` for a missing file. Comparing whole contents is exact and needs only the storage calls already in use. `SaveTo` runs the check only when the target is its own location: the same `storage_`, and a `fileName_` that matches case-insensitively. A save elsewhere is an export and has no earlier state to compare against. For the home file, it rereads with `ReadWholeFile`, and a read failure is returned as is. It refuses when the file's presence differs from what it remembers, so a file that appeared or disappeared counts, and it also refuses when the content differs. The refusal is a distinct error, `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)`, so callers can tell it apart from a logon failure. `known_` moves forward only when the write succeeded and the close succeeded, and only for the home file. That means the instance that wrote last can keep saving. `SaveTo` therefore loses `const`, and the header needs `<optional>` and the new member.

In `CreateFirstUser`, on that error, the candidate store is already swapped back. I'll then reload the location with `kLoadMayBeMissing` so the instance now holds the owner another instance made. `Load` assigns `fileName_` from the pointer it is given, so I copy the name first rather than pass `fileName_.c_str()` into it.

Tests should pin down four things. A clerk instance saving after the owner removed it gets a failure. The file stays byte-identical, and the clerk's new password does not sign in on a fresh instance. The owner's own instance still saves. With two instances on an empty location, the second first sign-in fails, the file keeps the first owner, and that instance then signs in as the owner.